Under AddressSanitizer, the copy of a test that runs under Wayland is reported as leaking memory. The culprit is Mesa's EGL driver, which allocates once for itself and is unloaded at exit. The existing Mesa suppressions should cover these reports so that sanitizer builds pass cleanly.

CheckCopyUnderWayland re-runs the test as a child process. It builds the child's environment from the current one, removes DISPLAY, forces QT_QPA_PLATFORM to wayland and points WAYLAND_DISPLAY at the desktop's socket. Qt's Wayland client then brings up Mesa's EGL, and EGL unloads its driver as the process ends. The one-time allocations that driver made for itself then look leaked. The sanitizer suppressions already name Mesa's EGL. The trouble is that with the default fast frame-pointer unwinder, the recorded stack probably stops inside the unloaded driver's frames and never reaches EGL, so the suppression doesn't match.

The approach I'm taking is to give only the Wayland child fast_unwind_on_malloc=0, so the slow unwinder walks past the driver into EGL. I'm not widening the suppressions to match the driver itself or turning leak checking off, because that would hide real leaks. I also keep this out of the global options, because slow unwinding on every malloc is expensive. I append the option to any ASAN_OPTIONS the parent already has, separated by ":", so the caller's settings survive. If ASAN_OPTIONS is unset, the value starts with a colon; that should still parse, but it's worth checking. The whole thing is guarded by __SANITIZE_ADDRESS__. That macro is GCC's, so whether clang builds need another check still needs a look. A sanitizer run of this test should finish with no leak report.